Paths built by following a target's library list, or typed relative to another file, come out with "dir/.." pieces in them. For example, "app/../libs/x.pbl" shows up that way in the open combo, in the "does not exist" messages and in file titles. The user sees clumsy, unfamiliar paths where they expect "libs/x.pbl". Everything the program shows should use the tidy form. Files must still be read from the exact location the system resolves.

Today PathQ just converts fs::path::string() to a QString, so whatever ".." segments a path carries are shown as is. That path may come from a .pbt's LibList, like "..\\libs\\x.pbl" resolved against the app folder. The missing-file message in AddLibraries goes through Utf8(platform::PathText(m)), which probably keeps those segments too. I'll make PathQ return lexically_normal(), which makes it a display-only helper. I'll route the "does not exist" message through it so all shown paths agree.

Normalizing the path we actually open is a different matter. A symbolic link followed by ".." is not the parent of the link's name, so lexical folding could point somewhere else. That means any place that hands a path to the system has to keep the raw string. SetOpenDialog passes the folder to setDirectory, so it should use folder.string() directly instead of PathQ. I still need to check every other PathQ caller for the same split.

The file comparison frame has the same issue. It keeps the title and Name in the shown form and stores the given path separately in TSideState. CheckFilesChanged stamps and reloads by that stored path, and setting a source text clears it.

A test should add a .pbt whose LibList has one existing and one missing "..\\libs" entry. It should check that the info message and the open combo show the normalized paths.